Reading a project, or copying filter data, runs the frequency-response transform at once, even when nothing looks at the response. For long filters that makes loading and copying slow. The undo path avoids this, but a response it leaves empty is later computed at the default resolution rather than the stored one, unless the document recomputes it by hand. Loading should never transform the filter. The bins should be computed the first time something needs them, at the stored resolution. An absurdly large stored resolution must still not cost minutes, and the stored value must be written back unchanged.

Today the reader side of Serialize stores m_nResolution and calls ComputeResponse(resolution) straight away. It leaves the bins empty only when a CDeferResponseScope is active on the thread, when there is no filter or it is empty, when the resolution exceeds kMaxLoadedResolution, or when the computation fails. An empty response is later filled by GetPowerRange, but always with kDefaultResponseResolution. The deferred path therefore drops the stored resolution. CFirDoc::Restore works around that by recomputing by hand when the resolution differs from the default. ReadPreviousState has no such workaround. CopyFrom round-trips through the archive without a defer scope, so every copy pays for a transform.

Rather than spreading the thread-local scope to more callers, I want the response to remember that it is waiting. Reading a resolution empties the bins and marks them pending. GetPowerRange, on finding the bins empty, first tries the stored resolution when pending and within kMaxLoadedResolution. If that fails or does not apply, it falls back to the default. This keeps the protection against a hostile resolution: nothing is computed at load, and at first use an oversized value just yields default-resolution bins. The per-object flag then replaces CDeferResponseScope entirely, along with the manual recompute in Restore.

The flag must not outlive its meaning. A successful ComputeResponse clears it, and RemoveAll, now overridden, clears it too, so an explicitly emptied response does not revive a stale resolution. Serialize calls RemoveAll and only then sets the flag. CopyFrom currently empties the copy whenever the source is empty. It has to keep the copy pending when the source is pending, so I expose Pending() for that check. According to the header comment, older streams stay empty and not pending. A resolution outside 1..kMaxLength still throws before anything changes.

Tests should pin down several things. After loading, GetN is 0 while m_nResolution holds the stored value, and writing back gives identical bytes. After GetPowerRange, the bins come at the stored resolution for small values and at exactly kMaxLoadedResolution. For kMaxLoadedResolution+1 and a huge value they come at the default instead. For a 3-tap lowpass that means four bins per unit of resolution and a maximum power of 1. A copy of a freshly loaded FirData must compute at the stored 16, not the default. The existing round-trip test needs to ask for the range before it compares bins.